On the history and count screens, the employee drop-down opens only as wide as the combo box, so long employee names get cut off or need a sideways scroll bar, and that scroll bar can cover a row. The list should open wide enough to show whole names, staying within the screen, and tall enough to show many rows.

Right now the employee combos on both screens use the default drop-down: the width follows the edit's own width and DropDownCount is never set. A long name like "Maximiliane Theodora von Hohenberg-Schillingsfuerst" is wider than the 184-pixel box, so the list either cuts it off or gains a horizontal scroll bar that takes the room of the last row. I want one helper in this utilities file that both frames call, so the two lists behave the same. It sets DropDownCount and hooks BeforeExpanding. Measuring in the constructor would go stale when loadEmployees fills the items later. Inside the hook I measure every item with a scratch bitmap that uses the combo's font, and I add a fixed allowance for the list's vertical scroll bar and text margins.

The result must never make the list narrower than size.Width proposes. When size.MaxWidth is positive I cap the width there, so the list stays inside the screen. The helper is declared in the header, which now pulls in UnitQVREdit for TQVRComboBox. A test should add eleven long-named users to the history screen. It then opens the list and checks two things. The list's client width must be at least the widest text plus a margin, and that text must really be wider than the box. The height must fit all thirteen rows.